The purchase query ("进退货查询") views are registered as they open on a month, on every year, with a part search, and with a make's models. There is no case for a single year. That common range goes unchecked, so a regression there would not be noticed.

In registerPurchaseQuery, a list of named Filter entries each sets the first and last dates on PurchaseQuery::Filters. "Month" runs from 2024-12-01 to kToday. "All" runs from 2000-01-01 to kToday, and the search and models variants build on that wide range. A year-long window, probably the range users pick most after a month, has no entry. So nothing captures how the view looks with a year's worth of rows.

I add a "Year" entry next to "Month" and "All". It sets first to 2024-01-01 and last to kToday, so it uses the same anchor as the other cases and stays deterministic. I slot it between Month and All so the list reads from narrowest to widest, and I update the comment above the function to list it. Each filter is probably registered the same way as the others, so the new case needs a new stored reference for the year view. I still need to check how references are produced and add one for this case.